When the same streamed sound is played several times at once, every play decodes the whole sound with its own decoder. Overlapping plays of a long streamed sound should share decoding of its opening part, so that CPU use no longer grows with each extra play.

Today a SoundRecord whose samples pointer is null streams. Each StartSoundFor call opens a fresh stream through OpenSoundStream with the record's source, loop flag and startFrame, so simultaneous plays each decode the same frames separately. I want the record to own a shared set of decoded blocks. The record is what all its plays have in common, so it is the natural owner; a global cache keyed by source would be a second lifetime to manage. The blocks are opened on the first streamed play and passed to every later stream. I only open them when the pointer is still null, so a second play reuses them. FreeRecord has to close them, after the samples are freed and before the source copies go.

Several edge cases matter. The total budget can be spent, so OpenSharedFrames may return null, and then the play decodes alone exactly as it does now. A play past the last shared block falls back to its own decoder and must seek when the decoder stands somewhere else. Closing has to wait until every stream that reads the blocks has closed; whether FreeRecord is only reached after the voices stop still needs a look. Tests should check three things: two overlapping plays give the same frames as a single play, a play whose startFrame is past the shared blocks decodes correctly, and freeing a sound gives its bytes back to the budget.